The planner's tests repeat what other suites already cover, and that makes them slow to read and costly to keep in step. One data-driven test checks both a busy user file and a folder that cannot be written. Another feeds a non-numeric day or schedule number through three buttons. Neighbouring suites for the journal, plane and parks forms have the same overlap. I want the planner to keep only the busy-file case, with the other cases left to the shared cross-form checks. No behaviour the tests pin today should lose coverage.

Right now aRefusedSaveSaysWhyAndKeepsTheTypedDayOnScreen runs twice through a bool "busy" column. In the busy row it holds a HeldLock on the user file. In the other row it calls platform::Database::setOpenReadOnly so the save is refused for an unwritable folder. Both rows check that exactly one message comes back, the one failureMessage gives for the matching DbFailure, and that txtMorning still reads "Dole Whip at 3" and cbDayNum still reads "1". Only the busy row then drops the lock, clicks Save and expects one stored row. The branching on busy makes the test hard to follow, and its read-only half repeats what a generic "refused save" check can do for every form.

A cross-form test, aRefusedSaveIsToldOnceAndKeepsWhatWasTyped, already has rows for other forms and takes a form name, a text box, a save button and which file to refuse. I'll add a "planner" row for frmSchedule with txtMorning, Picture3 and the user file. That shared test then covers the planner's refused save, so the planner's own test only needs the part that is specific to it: the busy file, the same click working once the other copy lets go, and the row landing under day 1. I'd rather do this than keep the column and add a row, because the retry step only makes sense for the busy case. I still need to check that the shared test's setup refuses the save the same way the planner's read-only row did.

The rewritten test becomes aSaveRefusedForABusyFileKeepsTheTypedDayOnScreen. It keeps the short busy timeout of 10, keeps the lock in a std::optional so it can be released partway through, compares the message list against the Busy failure message, and checks both boxes in one comparison through a shown helper that reads several controls at once. That helper has to exist in the planner fixture, so it needs a look. The end stays the same: reset the lock, click Picture3, and expect rowCount(1, 1) to be 1.

aKeyThatIsNotAWholeNumberIsRefused goes. So does its twin in the journal suite, aBoxThatIsNoKeyIsRefusedAndNothingIsLost. Both type text like "1 Or 1=1", "2.5" or "two" into a key box and expect the "must hold a whole number from -32768 to 32767" message three times, once each for Save, Next and Previous, with nothing stored. That whole-number check is probably exercised once more generally elsewhere. Before deleting these I need to confirm that something still pins the message text, that the typed text is kept, and that the table stays empty, so this guard keeps its coverage.

The same tidying applies to the neighbours. In the plane suite, textIsStoredAndShownExactlyAsTyped folds into the first-save test. One column gets a single string carrying a leading blank, apostrophes, a statement, quotes, accents and pattern characters. After a reopen, every shown text must match. In the parks suite, the separate Epcot-and-back test is absorbed into the heading loop. That loop now records Label10, lblVisit, Label8, lblTipLink and rtParks2 per park, checks that picking a park again brings back what it first showed, checks that four distinct values appear per control, and then checks the Epcot captions directly. The numberedLines helper is then unused and goes.

Edge cases to keep in mind: the held lock must be released before the retry, or the second click fails the same way. The message list must hold exactly one entry, because a refused save should be reported once, not once per attempt.